The calendar control's header documents its public members unevenly. Many accessors have no comment, and a reader cannot tell the defaults: the first weekday, the language, the on/off settings and every colour. Some behaviour is also undocumented, such as that changing the language drops holidays the program added, or which events fire OnChange. The generated reference has no picture of the control either. I want every public member described with its default and its side effects, and a gallery screenshot on the class page, matching the other controls, so users need not read the implementation.

The header of TMiniCal already has a block comment on layout and default size, and a few members carry notes: Ctl3D, DayColors, the holiday lookups, DrawRect and MouseUp. Most of the rest has nothing. FirstDayOfWeek, Language, AutoSwitch, IndicateHolidays, ShowMovableHolidays, ShowHolidayHint, MarkToday, ShowMonthShort, all eleven single colour properties, the holiday list functions, OnChange, the constructor and the overridden Qt and VCL style handlers are bare. Someone reading the generated reference sees names and types but no defaults and no side effects. Other controls in the set are getting the same treatment and a gallery image, so this class should match them.

The plan is to write one short comment above each accessor pair, naming what it holds and its default in parentheses. The alternative is a table of defaults in the class block comment. I don't want that, because it separates the value from the member and the doc tool would not attach it to the property. I'll put the defaults in the same style already used for Ctl3D's "(true)", and write colours as hex in the $BBGGRR form the setters take. Each value has to be checked against the constructor before I write it down, because a wrong default in a comment is worse than none.

The grouped comment over Year, Month and Day needs rewriting so each getter gets its own line. The present wording lumps the three range rules together and gives day 0 as the example of a date that does not exist. I'll keep the shared explanation on Year: out-of-range values keep the part, then the date is re-encoded and an impossible date raises EConvertError and leaves the date alone. For the example I'll use 29 February in a non-leap year, which is the realistic case. On Month and Day I'll state their ranges and that 0 raises EConvertError, since 0 passes the range check but cannot be encoded. The old note on NextYear about 29 February moves into parallel comments for both year steps. NextMonth and PrevMonth get the matching rule of clamping to the shorter month's last day, which I still need to confirm in StepMonth.

Some side effects deserve explicit mention because they can surprise users. SetLanguage rebuilds the holiday list from that language's eight fixed holidays and discards anything the program added. ClearHolidayList leaves the Easter-based feasts in place. Setting ShowHolidayHint clears the hint, and setting it true also turns on ShowHint. OnChange fires on every write of Date and on changes to FirstDayOfWeek or DayColors, not on colour changes, which only repaint. DblClick fires only over a day. I'll also annotate the fields of TCellLook inline. That lets me drop the sentence "Framed cells are buttons" from the struct's header, because the Framed field now says the same and adds that the frame depends on Ctl3D.

Beyond the header, the class comment gets a doxygen image line for calendars.png titled "Calendars in the gallery", as the on/off, repeat and colour selector headers do. The screenshot file has to exist where the doc build looks for images, otherwise the reference shows a broken picture. It probably comes from the gallery demo, but I still need to check where the images live. No code changes, so callers and behaviour are untouched.

Tests do not change behaviour here, but the new comments make promises a test can hold. A test should pin the documented defaults after construction: FirstDayOfWeek dwMon, Language lgEnglish, the boolean settings true, and each colour value. It should also check that switching Language drops an added holiday, that ClearHolidayList still reports an Easter feast through CheckHoliday, and that SetDay(0) raises EConvertError while keeping Date. A doc build check that the referenced image exists would catch a missing screenshot.